The benchmarks and shape tables have no CSAMT AVG case whose frequency table holds many distinct frequencies lying very close together. A layout like that once made the reader cost more than its size suggests, so it should be measured alongside the other shapes to catch regressions.

This file keeps a table of shapes, kShapes. Each entry pairs a name, a mode tag such as "csamt" or "raw", a writer, and three sizes. It takes its AMTAVG writers from AmtAvgShapes.h. Right now the only CSAMT entry is the long-tag one. I want a CSAMT AVG shape whose frequency table holds distinct values a few single-precision steps apart near 8 Hz, with an equally long data table whose rows all sit next to the nearest match. That is the case where frequency matching can go expensive.

The writer belongs in the shared header, since the benchmark file also needs it. The header now covers more than AMTAVG, so I'm renaming it AvgShapes.h, and every file that includes it has to change. The benchmark file probably includes it too. The new entry uses the existing "csamt" tag, so the current CSAMT path runs it unchanged, at 64000, 256000 and 1024000 frequencies. Those match the benchmark Args. The test to pin down is that the reader's time on this shape grows roughly in line with the file size.